If the program folder does not exist, the message tells you to have an administrator create it as root with install -d. That advice is wrong for someone who installed into a prefix of their own, outside /usr, and has no root access. In that case they can point the programs at a folder of their own through TAVREL_HOME. The message should say so, with an example.

Today, programFolderProblem checks whether the folder can be written and searched with access(). If it cannot, errno is ENOENT, and the folder is exactly TAVREL_INSTALL_STATEDIR (with TAVREL_INSTALL_USER also defined at build time), it returns one fixed string. That string says the package makes the folder, or a root administrator does after "cmake --install", and gives the install -d -o/-g -m 2770 command. A user who ran cmake --install into a prefix in their own home gets only root instructions. Yet the programs would work with TAVREL_HOME naming a folder that user owns.

I'll build the existing sentence into a QString and keep its wording and arguments. Then I'll append a clause about TAVREL_HOME, with an example export, but only when executableFolder() does not start with "/usr/". Packaged installs under /usr keep exactly the old message. I'm using the executable's location rather than checking the statedir itself, because the question is where these programs were installed. A prefix like /opt also gets the hint, which is probably fine. The other path, the "cannot be written" text for every other error or folder, stays as it is. A test should pin down both variants: the message with no suffix for an executable under /usr/, and with the suffix otherwise.